Today the program keeps its database file in WAL mode, so committed changes can sit in a -wal file beside it. A user who copies or backs up the database file alone while the program runs can lose recent changes. Every committed change should land in that one file, with nothing else lying beside it.

Today the Sqlite constructor sets journal_mode=WAL and synchronous=NORMAL on the connection. The comment there says these are the program's own settings, applied so that writes cost the same on both sides. In WAL mode a commit goes into the -wal file and reaches the main file only at a checkpoint. So a copy of base.mdb alone, taken mid-session, can miss rows that were already posted. I switch the pragmas to journal_mode=DELETE and synchronous=FULL. A commit then rewrites the main file, and the rollback journal is deleted when it finishes. Keeping WAL and checkpointing after every post would be the other choice, but that leaves the -wal and -shm files next to the database anyway.

journal_mode is stored in the file, and NewBase currently stamps the WAL format bytes into the new-base image, so that stamping has to go. Files an earlier version left in WAL mode get converted on open by the same pragma, since it runs at every open. Tests should check that an old WAL file opens in "delete" mode with synchronous 2. After a post, only base.mdb should be in the folder, and a plain copy of it should already hold the posted row. New bases should report "delete".